The window placement class carries dead state and dead work. It caches whether the window is the main window in a member field that nothing reads back. It also reads the stored "Flags" setting on load and throws the value away. The goal is to drop this noise and reflow an awkwardly aligned ternary, without changing what is saved or restored.

Right now `isMainWindow()` does two things. It claims the shared main-window slot when that slot is empty and the window is a top-level `QMainWindow`, and it stores the comparison result in `m_isMainWindow` before returning it. The computation is cheap, and the function recomputes it on every call anyway, so the field only duplicates the return value. I'll return the expression directly and delete the member from the header's list of "window facts the placement keeps". I still need to search the project for any other reader of `m_isMainWindow`, because removing the declaration will break any use I miss.

In `readWindowPlacement`, `store.readInteger(section, kFlags, 0)` is called and its result ignored. Qt has no placement flags to apply the value to. `writeWindowPlacement` still computes a `kRestoreToMaximized` flag, which suggests "Flags" is still written for the stored format. So I'll drop the read and keep a comment explaining why the key exists. I'm assuming `readInteger` has no side effect that matters, such as creating the key; that needs a quick check. I'll also realign the `showCmd` ternary, which is a formatting change only. A test should confirm that `isMainWindow()` still returns true for a top-level main window and false for others, and that a save/load round trip gives the same placement as before.